Each dialog test fixture has to remember to reset hover flags and the skin cache and to clear the module-directory override, both on setup and teardown. Tests also reset the skin cache again after setting the override. This is easy to get wrong and leaks state between tests. A single scoped setup should give every test a clean process-wide state and restore it afterwards.

Right now Env's constructor calls ResetHoverFlags and ResetSkinCache before it installs a platform::ScopedServices with the sim clock, log, pointer and desktop. Its destructor calls ResetSkinCache and ClearModuleDirOverride. The DeviceCheck picture test also calls ResetSkinCache right after SetModuleDirOverride, probably so that stale cached sheets are not reused. All this bookkeeping is copied by hand into each fixture. It depends on everyone knowing which hidden globals exist, and any new cache would have to be added everywhere.

I want to move that responsibility into a scoped run type, platform::ScopedRun, which takes the same Services and also resets the per-run state when it is built and when it is destroyed. Then Env only holds a unique_ptr<ScopedRun> and needs no destructor. For the mid-test ResetSkinCache to go away, the skin cache probably has to be keyed by, or invalidated on, the module directory override. That needs checking. Other fixtures that use ScopedServices with manual resets should move over too. A test should prove that a module-dir override and cached skins set in one test do not reach the next one.